Listing files in a plug-in tab costs far too much when the tab shows file times or the file size, and under Wine above all. For each file the host opens it once for the header bytes, again to read its three times, and asks for its size separately when it fills the size cell. The wanted outcome is that the times and the size come from what the file system already keeps about the file, without opening it for them. Cells should read the same as today, and a missing path or a folder should still give blank facts.

Today AddFile fills a RowSource with the path, reads the plug-in's head of bytes into it and, only if NeedsFileTimes says a column holds CreationTime through WriteTime, calls ReadFileTimes. That opens the file with CreateFileA, calls GetFileTime and closes it again. The size column works in yet another way. FillRow hands HostCellText a plain function pointer, FileSizeOfPath, which forwards to FileSize64 on the path, so the size is looked up separately for every row. One row with every column shown therefore opens or queries the same file at least three times. Opening a file is the costly part, and much more so under Wine.

The directory entry already holds the size and all three times, and GetFileAttributesExA returns them in one call without opening the file. I'll put that call behind ReadFileStamp in the file-facts helpers. It fills a FileStamp with the size and the times, indexed by FileTimeKind, and returns false for a missing path or a folder. Here, ReadFileFacts replaces ReadFileTimes. It turns the times into text exactly as before and also stores the size in RowSource, so RowSource needs a fileSize field. I'm keeping one stamp read per row and not caching stamps across rows, because a stale size or time is worse than one cheap call.

The size cell should then read the stored value, not query the path again. A captureless function pointer cannot reach the source, so HostCellText and FullText have to take a std::function, and FillRow passes a small lambda that returns source.fileSize and ignores the path. Any other caller of HostCellText still passing a function pointer converts implicitly, but FillRow may also be reached without AddFile, for example for archive members. That path needs a look, because a fileSize left unset there would show 0. NeedsFileTimes becomes NeedsFileFacts, and its range test grows to end at FileSize. That probably relies on FileSize coming right after the time fields in the host-field enum, which I should check. I'll also move the facts read ahead of the byte read, so the facts are taken before any work on the contents. While here, ReadFileToRefBuffer can get its size from the handle it reads through, so it opens the file only once.

A few edge cases need care. A size whose low 32 bits are all ones is what a failed size query returns, and FileSizeOf already treats INVALID_FILE_SIZE as 0. I'll map it to 0 the same way, even though a real file of such a size would show 0 too. When ReadFileStamp fails, the RowSource time texts and the size keep their defaults, so a vanished file or a folder shows blank times and a zero size rather than stale values. When no column needs facts, nothing extra is read at all.

Tests should pin down that the time and size cells match what the old path-based readers gave for an ordinary file, and that a missing path leaves them empty. They should also check that a file rewritten with the same size but a later write time is listed with its new contents, as the replay and bitmap plug-in tests now check.